Importing "База изделий" into a site, and turning the hexadecimal images it carries into binary ones, only works when the site database is SQLite. Both steps depend on SQLite's own row identifiers, its type checks and its transaction helpers. A site kept on a database server therefore cannot take the import at all.

The import, the added columns, the image conversion and the image history it writes should work on whatever engine the site is opened on. SQLite sites should behave exactly as they do today.

Today `importProductBase` takes a `QSqlDatabase` and a `SqlDialect` and wraps its work in `runInTransaction`. `addMissingColumns` reads the existing columns with `tableColumns` and issues `dialect.addColumn` through `runStatement`. It swallows a `DatabaseError` so that the append later names the missing column. The rows go in through one prepared `INSERT`, and then `convertHexImages` runs. That function picks its candidates with `SELECT rowid … WHERE (typeof(...) = 'blob' AND length(...) = HexImageBytes) OR (typeof(...) = 'text' AND length(CAST(... AS BLOB)) = HexImageBytes)`. It then reads and updates each one by `rowid`, and records the old value through `ensureImageHistoryTable(db, dialect)` and `addImageVersion(db, dialect, …)`.

Every one of those pieces assumes SQLite. `rowid`, `typeof` and the blob cast have no meaning on a server engine. The rest of the data layer is already moving onto a `SiteEngine`. The browse data set now asks the engine for `recordKey`, and the module accepts server links. So this file has to stop talking to the raw connection and go through the engine.

I'll make both entry points take a `SiteEngine&` and get the dialect from `engine.dialect()`. Columns come from `engine.columns`. The row identifier becomes `engine.recordKey(table)`, and the stored length test becomes `dialect.storedByteLength(quotedField)`. That keeps the blob-or-text rule out of this file and leaves it to each dialect. I could keep `tableColumns`, `runStatement` and a hand-written `rowid` query on `engine.database()`, but that would only move the SQLite assumptions, not remove them.

`runInTransaction` is built around a `QSqlDatabase`, so I'll use `engine.begin(true)`, `commit` and a catch-all `rollback` that rethrows. What the `true` argument means exactly is unclear from here; it probably marks a writing transaction. The tolerated failure of `addColumn` goes into `engine.attempt` rather than a bare try/catch. On some servers a failed statement spoils the whole transaction, so the engine probably has to contain it, for example with a savepoint. That still needs checking in the engine. The prepared `INSERT` and the prepared read stay as `QSqlQuery` objects on `engine.database()` because they are reused row after row. The update goes through `engine.execute` with bound values.

There are a few edge cases. A table for which the engine offers no record key can't have its candidates addressed, so `convertHexImages` returns 0 instead of failing. The candidate keys are still read with `toLongLong`, which assumes an integer key; I need to confirm that `recordKey` guarantees this. `storedByteLength` must match text-stored hex as well as blob-stored hex, or SQLite sites would quietly convert fewer images than before. An exception anywhere, including in the conversion, must roll everything back. On SQLite that includes the added columns.

Other code has to follow. The `SiteConnection` overload should hand over `data.engineForChange()`. `ensureImageHistoryTable` and `addImageVersion` need engine-based signatures. The header declarations, and any other caller of `convertHexImages`, need updating too, and the include changes from `SqlDialect.h` to `SiteEngine.h`.

Tests should pin down several things. On SQLite, the same rows are converted as before, both blob- and text-stored hex of exactly `HexImageBytes`. Each conversion leaves a history entry with the action "Импорт" and the base path as its source. A column the database refuses does not stop the import. A failure partway through leaves no new rows. A table without a usable key reports zero conversions. If a server engine is available in the test setup, the same cases should run there as well.